When the chart control is resized, or when a saved record sets a size, and there is not enough memory for drawing surfaces at the new size, the control still records and reports the new size. Window, chart state and surfaces then disagree, and loading a record gives no sign of failure. On an allocation failure, the control should keep its previous size and settings, and loading should report out-of-memory.

Right now resizeChart writes ChartWidth, ChartHeight and the half sizes into state first and only then calls picture.resize, ignoring whether it worked. After that it redraws anyway. resizeWindow resizes the widget and then hands the widget's actual size to the chart, so a failed allocation leaves a widget and state that claim a size the surfaces don't have. I'll make resizeChart return bool. A zero or negative size (minimised) and an unchanged size with surfaces already present count as success. It calls picture.resize before touching state and returns false if that fails, so the old dimensions stay. This relies on picture.resize returning bool and leaving the old surfaces alone when it fails, which I still need to check. resizeWindow records the widget's size before resizing and puts it back if the chart refuses. Without a widget it just passes resizeChart's result through.

Callers need to handle this. applyExtent will return an enum that tells apart unchanged, resized and outOfMemory, so that loadRecord can keep the previous state with std::exchange, move it back in and return hr::outOfMemory without clearing m_modified. The surfaces were drawn with the old settings, so restoring the old state makes them consistent again. Any other callers of resizeChart, such as the widget's resize handler, probably need a look too. Tests should simulate failed allocation and check that the widget size, ChartWidth/ChartHeight and loaded settings are unchanged, that loadRecord returns outOfMemory, and that a minimised size still counts as success.